The preview pane in the main window always shows the whole file at one fixed scale. On a busy board, vias and routes that sit close together cannot be told apart. Users want to zoom in on the spot under the mouse with the wheel, and with Ctrl and + or -. They also want to drag the view around and double-click to get the whole file back. This matters because checking a route near a dense spot, such as the loop in the example file, is not possible today. The window's behaviour should be pinned down by a test that drives the real window.

The pane test file has a helper, Where, that maps a picture place to a pane pixel. It lays the picture out at 96 DPI over the pane's size with preview::Project, then scales the result to the DC's DPI. That mapping has no notion of a view: it always assumes the whole file is fitted into the pane. Once the pane can zoom and pan, the test needs to project through the same viewport the window uses. Otherwise it has no way to say where a via should be drawn after a wheel notch.

The window side is being built in the dialog. I subclass the preview pane and handle the wheel there, scaling by a factor of 1.25 per notch. The Run loop reroutes WM_MOUSEWHEEL to the pane when the pointer is over it. The pane also handles Ctrl with + or -, a left-button drag tracked in m_dragAt, and a double click that fits the picture again. The model for all of this is preview::ShownPicture, with ZoomAt, Pan, Fit and View, so the test can keep its own ShownPicture as the oracle. It applies the same steps to that copy and compares the printed pane with where the copy's view puts things.

I split Where into two parts. Scaled takes a 96-DPI layout pixel to the pane's pixels, and Where now takes an optional Viewport that defaults to {}, so the existing callers keep fitting the whole file. I considered writing a second projection in the test. But going through Project with the viewport keeps the test honest against the same math the model uses, while the window's wiring stays under test.

The test opens the example file, picks option 5, and takes the loop's via as the first track's first point. It then looks for a second via that is drawn and lies between 20 and 60 layout pixels from the loop by Manhattan distance. This is the weak spot: if nothing qualifies, the test should fail loudly with an ASSERT rather than silently pass. With two vias in hand, each step checks two things. The near via's projected position must move more than 8 pixels, so a step that changes nothing cannot pass by luck. And window.Shows must see both vias drawn where the expected view says.

For the wheel I post WM_MOUSEWHEEL to the top-level window, not the pane. This exercises the Run loop's rerouting, and it uses screen coordinates, as real wheel messages do. Two notches go as a single delta of 2 * WHEEL_DELTA, which the pane turns into 1.25 squared, so the expected model gets ZoomAt with 1.25 * 1.25 at the loop. The drag sends button down, two moves (one halfway) and button up straight to the pane in client pixels. The expected model pans by the full offset, which pins down that the increments add up. The double click expects Fit.

One edge case is DPI. All layout math stays at 96, and only messages and image reads are scaled, so high-DPI test machines behave the same. I need std::all_of, so the test file includes algorithm. A few more things still need a look: that the static pane really gets double clicks (CS_DBLCLKS), and that WM_NCHITTEST returns HTCLIENT so the mouse reaches it at all.